All client diagnostics go through one plain console-printing helper. Messages carry a bracketed prefix, but there is no notion of severity or subsystem. A start-up failure looks the same as a routine "ping complete" line, and there is no way to filter or silence one area such as tunnel, nodes, settings or main. The wanted outcome is for diagnostics to go through Qt's logging, grouped by subsystem and graded by severity. Console output should keep its familiar prefixed form.

Today main reports a failed start-up and a failed settings load with a bare consoleLine call. The detached start-up task gets only a "[Main] " prefix, so any error it raises is printed with no level and no category. The other services work the same way, and so do the subscription service, the connection controller and the VPN service. I want each subsystem to have a Qt logging category in one shared header: main, nodes, tunnel and settings. Call sites would then use qCInfo, qCWarning or qCCritical with noquote, so the existing "[Main]" style text prints unquoted. The other option is to give consoleLine a level parameter, but that would keep a home-made logger beside Qt's own and lose QT_LOGGING_RULES filtering. In main I install writeConsoleLine as the message handler before QApplication is built. That way even early messages reach the console in the usual form. Both failures in main are fatal, so they become critical.

detach needs to take a category as well as the prefix, so a swallowed exception is logged under the right subsystem. Every detach call site has to pass one, including the settings-save call in changeMode, which should use the settings category even though it lives in the controller. VpnService writes to both the console and the UI log. A small report helper that takes a level keeps those two in step. Tests should check that a detached failure is logged at the expected category and level, and that the prefix is kept.